The boss that swings its three pods in a circle keeps its spin state in the generic per-enemy slots work1, work2 and work3. So the acts routine reads as arithmetic on anonymous fields. A reader has to work out that work1 is the pods' spin speed, work2 is the direction that speed is changing in, and work3 marks that the shell carries on alone and keeps the camera. I want these fields to read by what they mean, matching how other enemy files are being cleaned up. The boss must behave exactly as it does now, frame for frame.

Right now acts uses e.work1, e.work2 and e.work3 directly. When the pods reach their circle, the kSpin phase starts: e.started is set to kSpinStartAngle, work1 to 0 and work2 to 1. Each spin frame adds work1 / kSpinDivisor to the angle in e.started. It then moves work1 by work2, clamped by kSpinLimit, and flips the sign of work2 every kReverseEvery frames. In kSettle, work1 steps by kSettleStep toward kSettleTo while the angle keeps turning. Later, work3 is set to 1 when a separate shell slot gets its own group and parent. In the freed phase, work3 == 0 decides whether releaseCamera is called. None of these meanings show at the point of use.

I'll add small accessors at the top of the anonymous namespace: spinSpeed, spinChange and shellFights. Each returns an int32_t reference to the matching work slot. Each gets a one-line comment giving its unit or meaning: angle units a frame times kSpinDivisor, 1 or -1, and 1 once the shell holds the screen. The same pattern of reference-returning functions is going into other enemy files: hangTurn, slideOut, launcherSide, mirrored, pathFrames and others. Staying consistent with that beats using local constants for the indices or a struct overlay, which would change storage. Because they return references, assignment, +=, reading inside clamp and negation all keep working unchanged. e.started stays as it is, since it is shared and its meaning here, the ring angle, is already clear from context.

The edge cases are about keeping the exact same behaviour. The slot index must stay the same: work1 for speed, work2 for change, work3 for the shell flag. The order of operations in kSpin and kSettle must stay as it is, so the angle update still uses the speed from before this frame's clamp or step. The shellFights write sits inside the check that the shell is a different live enemy slot, and it goes on slot, not shell. I'll keep it that way, because the freed phase reads it on the same slot. Other code may read these work slots for this enemy type, for drawing or the shell's own logic, so that still needs a look. The accessors only rename, though, so any such readers see the same values.

A test should replay the boss encounter and compare per-frame positions, e.started angles and work-slot values with the current build. It should also check that releaseCamera fires only when no shell was split off. Spin-speed clamping at ±kSpinLimit and the sign flip every kReverseEvery frames are worth pinning down too.